The shift-record query and the stock-move log query each carry their own copy of the same time filter. Each has its own before/after/between enum, its own SQL switch that binds StartDt and EndDt, and its own default range (first of the month 00:00 to today 23:00). The stock-move window also builds its own picker group by hand. The two copies can drift apart. Both queries should share one time-range notion and give exactly the results they give today.

Today ShiftRecordQuery::Shifts switches over its nested Range enum. BeforeStart gives "JiaoBanDt < :StartDt", AfterStart gives "JiaoBanDt > :StartDt", and Between (the default) gives "between :StartDt and :EndDt" with both values formatted by Db::dateTimeText. StockMoves::query does the same over its own StockMoveRange on CreateDt, wrapped in its own select head and "order by ID desc". DefaultStart and DefaultEnd are duplicated word for word in both. I plan to pull this into one shared enum with Before, After and Between. Two helpers go with it: one builds the condition for a given column name, and one builds the parameter map. Each query then only adds its own select head and tail. ShiftRecordQuery::Statement becomes an alias for the shared SqlStatement. The column name has to be a parameter, since the two tables filter on different fields. The "between" bounds have to stay inclusive, and Before and After have to bind only StartDt.

The enum renames ripple outward. Callers of ShiftRecordQuery::Range::BeforeStart and AfterStart, starting with the shift test, move to the new names. Any shift-record window that maps radio buttons to the enum probably needs a look as well. On the UI side the stock-move window's hand-built group box can become one reusable time-range widget. The existing member pointers get re-pointed at its children so the rest of the form keeps working. The test should keep pinning the default range to 2026-03-01 00:00 through 2026-03-08 23:00, and the row sets per mode: Between gives B and C, Before gives A, After gives B and C.